The LV2 checks and the host session each keep their own copy of the sample-rate and block-length limits, under different names. The two copies can drift apart, so one format could accept a set-up that another refuses. Every format should check a host's set-up against one shared set of limits.

Right now the host-session header declares kMaxBlockFrames, kMinSampleRate and kMaxSampleRate. The LV2 check header has its own constants, with kMaxBlockLength as the block limit, and its own inline SampleRateUsable and BlockLengthUsable. The values match today, but nothing keeps them matched. I am moving the limits into one shared core header and calling the block limit kMaxBlockSize. The host session then includes that header, and its BlockLengthUsable and the chunking in Run compare against kMaxBlockSize. The LV2 copies go away, and range checks are left to the host session. A forwarding alias under the old name would leave two spellings for the same limit, so I rename every use instead.

This test still refers to the old name, so it needs the new one. The cases should keep pinning down both edges of the range. The largest block at the highest rate must be accepted, and one frame past the block limit must be refused. Half the minimum rate, twice the maximum rate, a block of zero and NaN must also be refused. Other references to kMaxBlockFrames probably remain elsewhere and still need a look.